The convert fuzz target has to clean up after the converter between inputs. It has to know whether the converter already closed its input stream, call a reset when a conversion fails, and free leftover state after every run. All of this exists because the engine keeps the options and the conversion state in globals. The engine is being changed so that options are scanned into one value, and a run owns everything it makes and closes nothing of the caller's. The fuzz harness needs to follow that change. It should run each input with no hidden state carried into the next one and no special handling of closed files.

Today the fuzzer calls `gridpack::parseOptions` with a `paletteFile` out-pointer. It then reads the globals `gridpack::alpha`, `text` and `ztxt` to decide which side streams to open. It calls `convertpnmTo(in, side..., out)`. After that it does three pieces of cleanup. It calls `resetConversion()` when the conversion threw. It closes `in` only if `inputClosed` shows the converter did not already close it. It calls `freeChv()` every time. To support the `inputClosed` check, the cookie stream `Memory` carries a `closedP` flag, because the converter closes its input on some error paths. All of this bookkeeping makes up for global state in the engine.

The engine now takes a `gridpack::Options` filled by `parseOptions(argc, argv, &o)`. The palette file lives in `o.palette_file` rather than in a separate out-parameter. The entry point is `convertpnm(o, in, alpha, palette, text, out)`. The main driver shows the new contract: it opens the files, calls `convertpnm`, and then closes all of them itself. That means the converter no longer closes the caller's streams. The engine header says a Conversion owns everything a run makes. So I expect `resetConversion`, `freeChv` and the global option settings to be gone. The harness has to stop calling them either way.

So I change the harness to build an `Options`, parse into it through `survives`, and choose the side streams from `o.alpha`, `o.palette_file`, and `o.text || o.ztxt`. The part ordering stays the same: parts[0] for the mask, parts[2] for the palette, parts[1] for the text. I pass `o` to `convertpnm`. Afterwards I close `in` unconditionally, the same way the side files are already closed. I drop `closedP` from `Memory` and from `openMemory`'s signature, and the close callback just deletes the cookie.

One alternative is to keep the closed-flag plumbing as a defensive measure. I decided against it. If the converter still closed its input anywhere, keeping the flag would hide that. Without the flag, the fuzzer turns it into a double fclose that sanitizers would catch, which is the check I actually want. I also drop the `resetConversion` call on the failure branch. After a throw, cleanup should come from the unwinding of whatever object owns the run. A reset call from outside would cover up a leak instead of exposing it. Whether every path in the engine really releases its libpng structures and buffers on a throw still needs a look. The fuzzer's leak detection is what will test that.

The header comment also loses its "in these builds" qualifier. The driver now catches `pm_fatal` in its own `main`, so `pm_error` throws in every build, not only in the fuzz builds. The comment for `Memory` gets shorter because the close-recording is gone.

For testing, running the existing corpus under the convert target with ASan and leak detection should stay clean. It should flag any double close or leak on inputs that fail partway, for example a truncated raster or a bad mask. It should also flag any state leaking from one input into the next, such as options left over from a previous command line. The in-process soak was updated the same way, and it should confirm that many back-to-back conversions need no reset between them.